Updating a ship writes to both SHIP.HST and SHIPXY.HST, but the game's change history does not treat that edit as a single change. A ship update should show up as one named entry, labelled with the ship's slot and name, so it can be reviewed or undone as a unit.

Right now updateShip refuses slots outside 1 to 500, then validates the boxes and writes the ship's records. Nothing groups those writes, so the history probably sees two separate file changes, or none with a useful label. Other editors are getting the same treatment: writeRaceHullList and the minefield, ion storm and marker updates each open a scoped JournalAction from data/History.h. I'll do the same here, right after the slot check, naming it "Ship %1 (%2) updated" with the slot and the trimmed BoxName text, so that everything written before the function returns lands in one entry.

I place it after the refusal so an out-of-range slot never opens an action. A later validation failure still opens one. How JournalAction handles an action that writes nothing needs a look, because it may leave an empty entry. A test should update a ship that touches both files and check that exactly one history entry appears, carrying the expected label.